The header that every floor includes for the running level's state also declares the game's own machinery: building, running and tearing down a level, the saved-game commands and their file handlers, the loading screen, and the frame clock. As a result the menus and world code depend on the game layer above them. The menus also cannot tell whether a saved-game command actually saved or loaded anything, or why a load was refused, so they cannot show the player a proper answer. The shared header should offer only level state, plus a way to issue saved-game commands and read their outcome.

Right now this header does two jobs. It declares the running level's state: BuildingLevel and the other loop flags, the level's objects and rules, the dust accessors and the saved-game notices. It also declares the game's operations: InitLevel, RunGame, TeardownLevel, BeforeRestoreGame/AfterRestoreGame, GameFileCommand with SetGameFileHandlers, RedefineTF, ReadQZGMHeader, ShowBuzyScreen with its caption sink, kMissionStartName, and the TickClock with MaxFrameTicks and FrameTicks. Any floor that only needs to read a flag also gets the whole build and run API. The menus are the clearest case: they include world/Startup.h and call StartRuleMusic and GameFileCommand directly, so the frontend reaches up into the game.

I want this header to describe state only and move the operations into the game's own Level.h. The menus still need to issue saved-game commands from their screens and in-game keys. One option is to pass a callback into every menu call. A simpler option, matching what I am already doing with MenuGame for the display, music and QZGM header reads, is a single function pointer, GameFileCommandHook, that the game binds in LayerHooks.cpp. Its comment states the command numbers (6 load, 7 save, 8 forced load, 9 load only into the running mission), so callers don't need the game's header to know them. kMissionStartName leaves with the rest. The menus get their own kMissionStart with the same string, and both copies must stay "__mission_start".

MissionName and DisplayOK belong here instead. The menus set MissionName and the level is built from it. DisplayOK is cleared after a repaint and read by the frame loop. Both are shared state rather than game operations, so lower floors should read them from this header and not from the startup one.

The menus also need the outcome of a command. I am adding two values. GameFileDone is 1 when the last command saved or loaded and 0 when it did not. GameFileRefusal holds why a load was refused and is empty when it was not. I am also documenting that GameFileQuestion reads "none" when no version question was asked. The menus can then open their load-failed box with the refusal text in place of the caption, or ask "load anyway" before sending the forced load (8). Edge cases: a load that asked a question but was not forced should leave Done at 0. Every command must reset the refusal, or a stale reason will show up after a later success. I also need to check what happens if the hook is called before the game binds it, probably from a menu test that never links the game. Tests should either bind a stub or be sure no path reaches it.

Beyond the declarations moving, every caller of InitLevel, RunGame, TeardownLevel, ShowBuzyScreen and the tick clock has to include the game's header instead. The progress test already switches to game/Level.h. The definitions of GameFileDone, GameFileRefusal and the hook need a home in the world floor's source, and GameFileCommand itself must set Done, Refusal and Question on every path. I also need to confirm that nothing under world/ or the frontend still calls the moved functions; if something does, it gets a hook too.

Tests should pin down the following. A save sets GameFileDone to 1 and leaves the refusal empty. A load refused for a version mismatch sets Done to 0, fills GameFileRefusal and sets the question. A forced load after that succeeds and clears both. The menus' load path, run with a stub hook, opens the failure box with the refusal text. Existing frontend tests should build without the game's level header except where they deliberately include it.